The department tree in the users-management window is moving from a QTreeWidget to a QTreeView backed by a model, so code that counts top-level items directly on the widget will stop compiling. The bench's startup wait needs to keep working. It must still wait until the departments are loaded and the user list has finished loading.

Right now, after the form is opened and the panel shown, this bench spins on processEvents. The loop ends only when FrmUsersManage->ui()->TV_Department->topLevelItemCount() is non-zero and isLoadingUsers() is false. Once TV_Department becomes a QTreeView, topLevelItemCount() no longer exists. Where the tree lives is now a model owned by the form, and the form exposes it through departs(). The same condition on the model is rowCount() == 0 at the root, combined with isLoadingUsers() as before.

I could reach the model through TV_Department->model() instead. But the other benches and the tests ask departs() directly, so I'll match them here. This file then needs the DepartTreeModel header so it knows the return type.

There is an edge case. If the root department never appears, the loop spins forever, but that was already true of the old check. The wait condition itself doesn't need its own test. The existing module tests already check that rowCount() is 0 before the window is shown and 1 after.